On the QR-login confirmation page, "取消" and "确认登录" each send a confirmation request for the same login attempt, and nothing stops a second tap while one is still out. Double taps send duplicates, and a cancel and a confirm can both reach the server. Tapping one after the other can also let a late cancel response pop whatever page the user has since moved to. The page should give one answer at a time, and a late reply should never close another screen.

Today `popSelf` calls `confirmQrlogin(false, confirmId_, …)` and pops the navigation controller in the callback whenever there is one. `confirmLoginButtonClicked` shows a HUD and calls `confirmQrlogin(true, …)`. Neither checks whether a request is already pending, so repeated or mixed taps each go out. The cancel callback pops without checking that this page is still on top.

I'm taking the pass at the page level with the shared `ControlRequest::hold(*this)` helper, not a per-button hold on each control. The two buttons are two answers to one question, so a separate gate per button would still let a cancel and a confirm run at the same time. If the hold fails, the action returns quietly and the confirm path never shows its HUD. The pass is captured in each callback and released first thing, before the weak self check, so the gate reopens even when the page is gone. For leaving I use `ControlRequest::leave`, which pops only if this page is the navigation controller's top view controller. The other pages that adopt the helper use it the same way. The rest of the confirm callback stays as it is.

Tests should check four things. Two quick taps on either button send one request. Cancel followed by confirm sends only the cancel. After a reply arrives, for example a failed confirm, a new tap sends again. A cancel reply that arrives while another page is on top pops nothing.